The template collection window lists each effect's index, installed state, kind, category and title, with a preview pane beside it. It says nothing about what is inside a template. There is no column of short marks flagging things worth knowing, and the preview pane gives only the kind, category and archive. Users want a narrow column of letters in the table, explained by a tooltip. They also want the pane to list the template's details, judged against the installed Final Cut Pro version. That way they can spot problem templates before installing without opening each one.

Today setUpColumns sizes the index, installed, kind and category columns and stretches the title. showPreview fills the image, the title and previewDetails, and previewDetails holds only the kind, category and archive. The controller redraws the pane when a preview for the current row arrives, and ignores previews for other rows. Nothing about the template's own document reaches this window, and the model has had no reason to read one. Now the model gets a marks column and reads each row's document on its own worker. It also looks for the Final Cut Pro version first, so the controller has to show both.

The table side is small. I give the marks column a starting width of 48, enough for a few letters, and leave the meaning to the tooltip. For the pane I add a previewFacts label. showPreviewDetails takes the source row so it can ask _tableModel for document(row) and finalCutVersion(). A static helper, factsText, turns TemplateMarks::details into lines of the form "label: value". I keep that formatting in the controller rather than the model because it is presentation, and a static function is easy to test without a window.

Timing is the main edge case. The model reads documents in row order, so a row far down may be selected before its document arrives. In that case document(row) is null, and factsText says the details are still being read instead of showing an empty or misleading list. To replace that text, I connect to the model's documentReady the same way as previewLoaded. The pane refreshes only when the current row, mapped through _filterModel to its source row, matches the row that became ready. If there is no selection, showPreview already clears the title and details, and it has to clear previewFacts too, or stale facts would stay on screen. The .ui file needs a previewFacts label, and the controller header needs the new signature and the includes for DocumentLoader and TemplateMarks. I still need to check those.

Tests should cover three things. factsText must return the reading message for a null document and one line per detail otherwise. Clearing the selection must empty previewFacts. A documentReady for the current row must update the pane, and one for another row must leave it unchanged. It is also worth checking that the marks column header exists, so the enum, the identifiers and the header stay in line.